The game ties its speed to its timer callbacks. When a frame runs long or the timers fire late, the run slows down, so it plays at different speeds on different screens. Ticks should follow a real clock instead: overdue ticks catch up and the run keeps a steady pace. The test fake has to support this so tests can make a timer fire late and check what happens.

Today on_tick flies a single tick and re-arms glutTimerFunc with a fixed TICK_MS. Any time lost to a long frame is never made up. The game will now read the run's clock through clock_now_us, declared in game/hooks.h, and work out how many ticks are due. So this test fake has to supply that hook. Tests link against the fake, so it must define clock_now_us, and tests need to control the value it returns. I'm keeping the clock as a plain Micros variable, clock_us, which tests can push forward by hand to make a tick late. It starts at zero, and reset() sets it back to zero so runs stay deterministic.

On its own, a settable clock would never move, and every tick would look like it came on time. That is why fire_timer moves clock_us forward by the timer's ms, converted to microseconds, before it calls the callback. An on-time run then sees exactly the delay it asked for, and a test only adds lateness on top. Tests should check the number of ticks caught up in one callback, the delay armed for the next tick, and the limit past which a stall runs just one tick. They should also check that a late run ends up in the same state as the same run on time, and that a crash stops the catch-up.